Repainting the board canvas is slower than it should be when the update region is irregular. Filling bare areas with the background and copying the layer image should go row by row, not span by span. The pixels drawn should stay the same.

Today paintEvent walks the rectangles of the event region intersected with layer.bare and fills each with layer.background. It then walks the region minus layer.bare and draws the matching part of layer.image, scaled by the device pixel ratio, with CompositionMode_Source. The painter keeps the clip Qt sets up for the paint event, which is the event's whole region. When that region has a ragged outline, the painter probably treats the clip as complex. It then rasterizes each fill and image copy span by span through an intermediate buffer, even though every rectangle already lies inside the region.

My fix is to call setClipRect(r) before each fill and each drawImage. That replaces the region clip with a plain rectangle equal to what is being drawn, so the painter can write whole rows at once. Because each r is a subset of the event region, nothing outside the region gets touched, and the output should not change. I'd rather not drop clipping altogether with setClipping(false), because an explicit rectangle keeps the painter bounded. A test should check that the painted pixels match the old result, both for a fractional device pixel ratio and for a region whose rectangles line up with the edges of bare.